Sharing a board is still incomplete in several places. Peers' pointers arrive but are never drawn. Edits to text, illustration and table parts are thrown away instead of being sent to the other boards. A board set to join, but without an address, just sits idle at start-up: the user gets no way to pick a serving board found on the network. A held share marker also stays under the old name when the board is saved under a new one. All of these should work, so that shared sessions show who points where, keep text-like parts in step, and can be joined without typing an address.

Right now `ApplyJournalLines` skips every "@m=" line with a comment that remote pointers are not drawn. `ReceiveSection` returns on any name starting with "?", so a "?PointerData." picture is dropped too. `ApplyTail` simply clears `ChangedParts` so the list never grows, which means local edits to text-like parts never reach the peers. In `StartForBoard`, a joining board with no link address returns and stays idle. The marker for an auto-serving board is created inline there, and nothing moves it when the board is renamed. This header has to declare everything the other pieces will need, grouped by the source files the comments name.

For discovery I need a server list and the sockets behind it. Each entry carries a key character ('H', 'C', 'L' or 'S'), a number that means milliseconds since the last receive for 'C' and 'L', a `THostRecord`, and a `std::weak_ptr<TNetClientData>` for 'C' entries. A weak pointer fits because a joined connection can drop while the dialog is open, and the entry must not keep it alive or dangle. Each 100 ms collection tick returns a small step enum: nothing, the joined host refreshed only its link name, or an entry added. That lets the dialog redraw only when something changed. The reply and broadcast sockets start at -1 so that `EndDiscovery` can safely run from the destructor whether or not discovery ever opened them. `StartForBoard` will call `OpenConnectDialog(true)` through the view, so `TNetBoardView` gains that method and `InvalidateBoardArea`, and the test fakes will need both.

I'm pulling marker creation into `CreateShareMarker` so that `MoveShareMarker` can reuse the same rules after a save. A marker that already exists belongs to another board and must stay where it is. The held marker should then stay under its old name as well.

Remote pointers live in a vector of `TRemotePointer`, each holding the client number, an owned part, and a position in board coordinates with 9999 meaning hidden. Each also keeps the `TRect` where it was last drawn, so that moving or hiding invalidates exactly the old area. The width and height words of the picture section are only kept. `RemotePointerOf` returns none once the list is full, rather than growing without bound from a misbehaving peer. `PointerUpdateTime` lets `PumpClient` hide all pointers once none has moved for `kPointerShowMs`. `StopSharing` must clear the pointers and reset that time.

For sending changed parts, the obvious option is a single global throttle. I'm rejecting it because one fast-typing text part would starve every other part. Instead `NextPartSendTimes` pairs a `TObjRef` with a time. A paced part waits while its next time is still ahead, and each sending pushes that time on by roughly message length / 100 ms, capped. Times wrap on a day clock, so "ahead" has to be bounded by `kMaxPartPaceMs` to tell a future time from a stale one. Entries whose part is gone are erased each pass, and parts no longer on the board leave `ChangedParts`. `StopSharing` clears both lists.

Tests should pin down several behaviours. The served marker should move on save and leave no old file behind. Another board's marker at the new name should survive, and the held one should stay too. An "@m=" line should show a pointer and invalidate its area, and the pointer should hide after the timeout. A text part changed twice in quick succession should go out once, then again after its pause. "?PointerData." with no data should restore the blank picture.